The train tools can tell which image file an image name in a folder's panel file points to only inside the folder check. The dial page and other tools need the same answer the simulator would give, so they do not guess at image files differently.

Today the way a panel file's image names are looked up sits in the anonymous namespace next to FindNeedles. It uses LookUp over a FileIndex, searches the panel file's own folder, takes the panel's byte-order mark into account, and allows a .bmp as well. No caller outside that file can reach it. The dial page is moving toward reading a whole train folder, and it needs to resolve a background image the same way. Copying the lookup would let the two drift apart, so I am exposing a thin public wrapper in the header, next to ReadTrainFolder.

The wrapper takes the files, the already-read TrainFolder and the decoder. It returns nothing when there is no panel path, no parsed panel, or an empty name. It builds its own index, calls LookUp with bmpToo set to true, and fills asNamed so the caller can say what the name reads as even when no file matches. A test should cover a Shift-JIS name that resolves, a missing file that still sets asNamed, and the .bmp fallback.